Today LayerTable throws std::logic_error whenever a heading line does not stand over its band's fields. If a heading is slightly off in a mode no test reached, the user gets no pile sheet at all. The program should print the table as laid out in that case. The tests should still refuse such headings, so a new or changed heading is caught where it is written.

LayerTable currently calls CheckHeadings on every band, and that check throws std::logic_error when a heading does not align with the row fields. Bands marked through LooseHeadings set headingsFit false and are skipped. Everything else is checked in every build, including the shipped program. A misaligned heading is only a reader's inconvenience. Throwing over it withholds a calculated pile, which costs the user far more. I could make the check debug-only, but the tests need it reliably, and tying it to build type is fragile. I could also mark every band loose, but that would lose the check everywhere.

Instead I'm adding a file-scope switch, refuseHeadingsOffTheirFields, which defaults to false and is set through RefuseHeadingsOffTheirFields(bool). LayerTable checks only when the switch is on. The test setup needs to turn it on; the test main seems to pull in pile_sheet.h for that, but I should confirm it is actually set there. The header comment also needs to say that refusal now applies only where headings are refused. A test should cover both cases. With refusal on, a misaligned heading still throws. With it off, the same table lays out unchanged.